Constructing a control costs more than it needs to. Taking its id with a locked atomic increment after the new object's fields are already written makes that step wait for those writes. I want cheaper control creation. Ids must stay unique and the font change handler must keep working.

Today the TControl constructor runs Application->Initialize() first. It then takes FId from NextControlId++ (probably atomic, like NextFontId) and finally assigns FFont.OnChange. By then the default member initializers have already written FWidgetDeferred, FParent, the geometry fields and a default-constructed TFont. The locked increment then has to wait for all those stores to reach memory. I will move FId into the first private slot of the class, ahead of public, and initialize it in the member-initializer list. That way the id is drawn right after TComponent's constructor, before the other TControl fields are written. Reordering statements inside the body would not help, because member initializers always run first.

While I am in the initializer list, I will give TFont a constructor that takes the change handler. FFont is then built once with its OnChange set, instead of being default-built and later reassigned a std::function. That constructor has to produce the same defaults as TFont().

One edge case: the id is now drawn before Application->Initialize(), so a constructor that throws uses up an id. Members are initialized in declaration order, so I will check that FFont's declared position makes the initializer list match and doesn't trigger reorder warnings. Tests should check that ids are unique and increase in construction order. They should also check that changing a new control's font calls FontChanged, and that copying a TFont still leaves the target's handler in place.